When a profile holds a number too large for its field, such as a macro repeat count of 40000, loading fails with a bare overflow error. That message says nothing about where the bad value is. The load should still fail, but the message should name the table, the row, the column, the stored value and the range the field accepts. Then someone can fix the profile without searching the whole file.

Today `integer` and `longValue` pass the stored text straight to `IntegerField` and `LongField`. Those throw a `RunTimeError` with `err::Overflow` when the value does not fit, and the error reaches the caller with no context. The behaviour itself is right, because a value out of range has always failed the read. Only the message is poor. I want to keep the same error number and wrap the message at the point where the row is still in hand. There I can name `row.tableName()`, the field's name, the value in column 0 (which is probably the row's ID), and the text as stored. I use one template that takes the field converter and a range string, so the 16-bit and 32-bit readers share the code. Any other `RunTimeError` is rethrown unchanged. Only `err::Overflow` is rewrapped, with `describeError` as the prefix.

The test should write values directly through SQL, the way another tool would. It should cover the positive and negative limits for the 16-bit width and the positive limit for the 32-bit width, a case in the auto-response rules as well as the macros, and a check that restoring the values lets the load succeed again.